The message for a file with an invalid signature quotes the first line of the file's text, cleaned up for a message box. To do that, this file carries its own hand-written UTF-8 decoder, even though the project's base UTF-8 support already handles encoding. Two decoders can drift apart on how they treat overlong forms, surrogates and cut-off sequences. The quoted line should be decoded by the project's shared UTF-8 code. The visible result must stay the same: bad bytes become '?', control characters are dropped, and the quote is still capped at its character limit.

Today FirstLine walks the chosen line with a local NextCodePoint. It reads a lead byte, accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, and checks each continuation byte. It rejects overlong forms, values above 0x10FFFF and surrogates. It also rejects a sequence that would run past the end of the line. For any reject it returns -1 and moves one byte on. FirstLine turns -1 into '?'. It skips code points below 0x20 and in 0x7F–0x9F without counting them. Everything else is re-encoded with base::AppendUtf8, and the count is capped at kMaxQuotedCharacters.

Decoding belongs next to AppendUtf8 in base/Utf8.h, which this file already includes. I want FirstLine to call base::DecodeUtf8(bytes, i). It returns std::optional<char32_t>, so an empty result replaces the -1 sentinel. The long-and-cast dance goes away, and *code can go straight to AppendUtf8. I could keep the local helper and only reshape its return type, but then the duplication stays, and that is the actual problem. I need to include <optional> here, and then NextCodePoint can be deleted.

The behaviour hinges on the shared decoder having the same contract. On a bad byte it has to advance i by exactly one, so each stray byte gives one '?' and the next byte is tried as a fresh lead. On success it has to move past the whole sequence. It should reject the same inputs: C0/C1 and F5+ leads, overlong forms, surrogates, values past U+10FFFF, and truncation at the end of the span. I still need to read its implementation and confirm every one of these. If it differed, say by skipping a whole bad sequence, the quoted text would change quietly. The control-character filter and the character cap stay as they are in FirstLine.

Tests should cover the following. Plain ASCII passes through unchanged. A valid two-, three- and four-byte character survives intact. A lone continuation byte and a 0xC0 lead each give one '?'. A three-byte sequence cut off at the end of the line gives '?' for each leftover byte rather than reading past the span. An encoded surrogate and an overlong slash are replaced. Tabs and C1 controls vanish without counting toward kMaxQuotedCharacters.